Loading a persisted object from XML text costs more than it should. Every element's text becomes a separate tree node, so the parser builds about twice the nodes the loader needs, and the loader then walks all of them. The loader only reads this tree, so the extra nodes are pure overhead. Loading should get cheaper while every loaded value stays exactly the same, including text split across plain text and CDATA sections. Documents obtained through ParseDocument, which other code may walk or rewrite, must keep their current shape.

Right now LoadObjFromXMLText goes through ParseDocument. ParseDocument strips a UTF-8 BOM and parses with the default options plus declarations, comments, processing instructions and doctype. It then refuses any document whose first child is not an element. With those options, pugixml puts an element's text in a pcdata child node. NodeText therefore handles three cases: an element with no children gives empty text, a single child gives its value if it is pcdata or CDATA, and several children are joined into the scratch string. That costs one extra node per text-bearing element, and this loader is read-only and never needs those nodes.

pugixml's parse_embed_pcdata stores the text in the element's own value when pcdata is the first child, which roughly halves the node count. I can't turn it on inside ParseDocument. That is a public entry point, and whoever calls it may read text through child nodes or write the tree out again, so it has to keep producing the same tree. I'll move the BOM stripping, parsing and root check into a file-local helper that takes the option bits. ParseDocument keeps the existing set, and LoadObjFromXMLText adds the embed flag. The option set becomes a named constant, and the comment about refusing a leading declaration moves with it.

NodeText then has to read the element's own value first. With the flag on, leading text lives there, and anything after it, such as a CDATA section, a comment or more text after a nested element, still comes as children. The new order is: with no children, return the own value. With an empty own value and one child, keep the old fast path. Otherwise seed scratch with the own value and append the text and CDATA children. The own value is always the leading text, so the join order matches the old child order. Only pcdata is embedded, so an element that starts with CDATA keeps an empty own value and behaves as before. Trees from ParseDocument never have an own value on elements, so NodeText callers that use those trees behave the same.

I'm also rewriting SameName as a plain character loop. The strncmp form was correct, because a shorter element name fails the comparison at its terminator before the index check runs. Still, the loop states the intent directly, needs no library call for these short names, and lets the <cstring> include go. The loop stops at the end of a shorter element name because the terminator never equals a character of name. Afterwards it requires the terminator, which rejects a longer element name. The SOAP reader gets the same helper and the same parse flag. Its comment says its readers go through child_value() or text(), and both already understand embedded values.

Other readers in this file that look at children directly, rather than through NodeText, probably need a look to confirm they don't expect a pcdata node first. Element-only walks are unaffected, but anything that counts or inspects text children would change.

Tests should check that LoadObjFromXMLText gives identical results for plain text, empty elements, self-closing elements, text followed by CDATA, CDATA followed by text, and text split by a comment. They should also check that ParseDocument still returns trees with pcdata children and still refuses a leading declaration. For SameName, cover an exact match, a prefix of the name, a longer name sharing the prefix, and an empty name.